Endpoint masking for the CLI reports is tied to the HTTP client's display helper. The provider-test answer in the API echoes the configured endpoint unmasked, so a key in the query or a password can reach the user. Every place that shows an endpoint should hide secrets the same way.

Right now `shown_endpoint` checks whether the endpoint contains '@', '?' or '#'. If none appears, it returns the text as written with its controls made visible. If one does, it goes through `core::http_display_url`, a function in the HTTP client that parses the address and drops the query, fragment and password. When parsing fails, a rough fallback does the same job. So the masking rule lives in the client while the CLI and the API both need it, and `probe_answer` in the API returns `target.entry.endpoint` raw.

I plan to move masking into a shared secrets header. It will provide `mask_url` for the client's error text and `mask_endpoint` for configured endpoints. Once that exists, `http_display_url` and `rough_display_url` go away, and `shown_endpoint` becomes a plain call to `make_controls_visible(mask_endpoint(...))`. I'm dropping the '@?#' pre-check on the assumption that `mask_endpoint` leaves plain endpoints as they are written. Whether it actually does needs a look. Tests should cover these cases:
- a query key is hidden
- a user:password is reduced to the user
- an unparsable address is still masked
- a plain endpoint keeps its original text
- control bytes are still escaped after masking